On Unix the lock that keeps popups from starting at the same moment should belong to the running process. It should drop by itself however that process ends, write nothing when taken, and never leave a stale lock for a later popup to judge or take over. Windows behaviour stays as it is.

Today `PopupStartLock` wraps a `QLockFile` on every platform. It calls `tryLock(10000)` and, on failure, reports a reason picked from a table indexed by `file_.error()`, with an empty slot for the no-error case. A `QLockFile` writes its owner into the file, so a popup killed mid-start probably leaves a lock that the next popup must treat as stale. On Unix I would rather use a kernel `flock` on an open descriptor, which the kernel drops when the process goes away. The file is opened with `O_CREAT | O_CLOEXEC` and `LOCK_NB` is retried every 5 ms until the same 10-second budget runs out. `EINTR` counts as busy. The empty file stays, because removing it would let one popup lock a file that another has just replaced.

The class now owns a descriptor, so I delete copying and close it in the destructor. `QLockFile` is included only on Windows. The reasons are mapped through a small shared enum so both branches print the same message. The X11 test blocks the lock by making a directory at the lock path, and it now has to remove the empty file an earlier popup left first. It should still pin that the popup opens and says it cannot take the lock.